The looping background track has two problems. The square and saw voices (lead, arpeggio plucks, bass, pad) produce thin, inharmonic whistles, most clearly on the high notes. These are aliasing from the raw waveforms. The stereo echo is also applied to the whole mix, so the kick and bass get smeared and the low end turns muddy. The pitched parts should sound clean. Only the lead and arpeggio should carry a darker ping-pong echo, and drums and bass should stay dry and tight. The levels should then be rebalanced so the lead sits above the drums and bass.

Right now every pitched voice builds its tone from the plain `Square` and `Saw` functions, fed from `Osc::step`. Those shapes jump instantly at the wrap and at the duty point, so above a few hundred hertz the harmonics fold back below Nyquist as tones unrelated to the note. After `Score`, `Echo(Sound&)` copies the entire mix into `dry` and adds three passes of cross-fed taps, the left delayed by three quarters of a beat per pass and the right by half a beat per pass. The gain starts at 0.22 and halves each pass, and this runs over kick, snare, bass and pad alike. The muddiness comes from that echo, and the whistles come from the oscillators.

For the whistles I'll use band-limited versions that take the phase plus the per-sample phase increment, so a PolyBLEP correction can smooth each discontinuity. Oversampling the whole renderer would also work, but it is far heavier for a short generated loop. The caller needs the increment, which is frequency over rate. Rather than computing it again at every call site, I'll have `Osc::step` store it in a `dt` member and add `square` and `saw` helpers that step and evaluate in one call. Then `Lead`, `Pluck`, `Bass` and `Pad` shrink to calls like `a.square(ff, 0.5)` or `a.saw(f)`. The sound-effect generator has its own `Osc` and should get the same treatment, because it uses the raw square and saw too. The sine sub-oscillator and the vibrato `Osc` stay as they are, since a sine has no edge to alias.

For the echo, a post-process over the finished mix can't tell the parts apart, so the `Mixer` needs a second stereo buffer, `send`. `add` gets a trailing `echo` amount that defaults to 0, and it writes the panned sample scaled by that amount into `send` at the same wrapped index `j` it uses for `out`. With the default of 0, the existing call sites for bass, pad and, probably, the drum helpers stay dry without edits, but I still need to check that the drum functions don't pass anything. The lead sends at 1.0 and the plucks at 0.6. `Echo` then takes the `Mixer` and reads from `send` instead of a copy of the mix. It runs each cross-fed tap through a one-pole lowpass at 3000 Hz so the repeats sound darker and sit behind the dry signal. The first-pass gain rises to 0.3 because the signal feeding it is now much thinner.

There are some edge cases. The filters keep their state from the end of one pass into the start of the next. Because the loop wraps, the jump there is small and I can accept it. The tap indices still wrap modulo `frames`, so the echo tails fold into the loop start, as the notes already do. PolyBLEP must return zero when `dt` is zero or below. The duty edge must wrap its phase before the correction is applied. Both of these live in the shared synth code.

Once aliasing and echo are gone from the low end, the balance shifts, so I'll retune the levels. The kick drops from 0.9 to 0.75 and the bass from 0.42 to 0.36. The arpeggio goes down to 0.13 and 0.09, but its intro boost rises to 1.3. The lead comes up from 0.2 to 0.27. `Normalise` still runs afterwards, so these values only matter relative to each other.

For testing, I'd render a mix using only the bass or the drums and check that `send` stays all zero and that `Echo` leaves `out` unchanged. I'd also confirm that `add` with an echo amount fills `send` at exactly the same wrapped frames as `out`. For the oscillators, a spectrogram of a high lead note should show clean harmonics without stray falling or rising lines. A quick numeric check should also show that `SawBL` and `SquareBL` stay near ±1 away from the edges.